The helper that ORs together every byte of a run works one byte at a time and relies on the compiler to vectorise it. It sits on a hot path, so it should process runs faster and dependably. The result must stay the same for every length, including short runs.

Right now orOf walks the run byte by byte, accumulating into a uint8_t. The comment hopes the compiler vectorises it, but that depends on the build flags and the compiler, so the speed can't be counted on. Next to it the file already has load64, a memcpy-based unaligned 8-byte read used for the word-at-a-time tricks around kOnes. The obvious route is to reuse that: OR whole 64-bit words into a uint64_t accumulator, handle the tail of fewer than eight bytes one at a time, then fold the accumulator down by shifting 32, 16 and 8 and keep the low byte. OR doesn't care about byte order, so endianness doesn't matter. I'll move orOf below load64 so it can call it.

Edge cases: n of zero must return 0, n below eight must go only through the tail loop, and exact multiples of eight must leave no tail. A test should compare against a plain byte loop for lengths 0 through about 17, with a set bit placed in each position, including the last byte.